The periodic report can be transferred as text lines only from the command line. The HTTP service has no way to fetch it. Callers of the service should be able to GET a printer's periodic report as plain text, for a given range or for the whole working period. It should behave the same as the CLI transfer, including the longer per-line timeout.

Right now RunTransfer in the CLI does the whole transfer inline. It detects the code page, raises the link timeouts to kTransferTimeout, sends SendPeriodReport, and loops on ReceiveReportLine until ReportLineReceived ends it or Ctrl-C is pressed. It restores kNormalTimeout on both the normal and the exception path. The service cannot reuse any of this because it sits inside the CLI's anonymous namespace. If I copied it into the service, the two timeout values and the restore-on-throw rule would drift apart.

So I am moving the sequence into the ops layer as TransferPeriodic. It takes an optional stop callback so the CLI can still pass its Ctrl-C check, and the service can pass nothing. It keeps the partial lines in the caller's vector when an exception escapes, so the CLI's catch can still call KeepPartial and rethrow. Because the timeouts are reset inside the helper, the CLI no longer touches them at all.

The new GET route must reject a range with only one end with a 400. It also needs its OpenAPI entry. Tests should pin the 200 case with no range, a malformed range giving 400 with the field named, and the route appearing in the OpenAPI list.